The test appliance's built-in PPP peer runs TLS, its PPP engine and its tun interface all in one thread. In the VM benchmark that peer does about as much work per packet as the client it serves, so the throughput numbers may reflect the appliance's limit rather than the client's. The peer should be able to give TLS and the engine separate threads, opted into through its plan, with the benchmark appliance turning it on. Behaviour must stay the same: framing, Terminate handling, silent peers and drops. A tunnel test should cover the new mode.

Today relay() runs one loop. It polls the TLS socket and the tun fd, reads TLS and decodes units into the engine, reads the interface, ticks timers, and writes the encoded output held in out_ with end_, sent_ and writing_. All of that runs on one core, and the client does roughly the same work on its own side. In a benchmark the peer can therefore be the bottleneck as easily as the client. The fix is to split the peer's work across two threads, with TLS in the handler's thread and the engine plus interface in a second one. This is optional, through a twoThreads flag on PppPeerPlan, so the existing single-thread path stays the default for the other tests.

First I gather the output bookkeeping into an OutBuffer struct with bytes, end, sent, writing and the pending() and clear() helpers. writePending then takes a buffer as a parameter, because in the two-thread mode the TLS thread writes from its own buffer, not from out_. I pull the unit decoding out of readAvailable into feedUnits(data, length), so the engine thread can decode bytes the TLS thread handed over. The SSL_read loop becomes readTls(take, more): the single thread feeds each read straight to feedUnits, while the TLS thread appends the bytes to a shared handedIn_ vector. The timeout calculation moves into waitMs, and the silent/tick step moves into afterInput. The old loop becomes relayInOneThread with unchanged behaviour.

Each of the two threads has its own eventfd, wakeTls_ and wakePpp_, so neither sleeps through the other's work. A mutex, handoff_, guards handedIn_ and handedOut_. I chose eventfds over a condition variable because both threads already block in poll and need one more fd to watch.

The engine thread flushes tun and hands out_ to the TLS thread: it swaps the buffer if handedOut_ is empty, otherwise it appends. It then polls, swaps handedIn_ out, wakes the TLS thread and feeds the units. After that it reads the interface and calls afterInput.

The TLS thread takes handedOut_ only after its current buffer is fully written. That matters because SSL_write must be repeated with the same bytes and length after a WANT_READ or WANT_WRITE. Moving the buffer is allowed under ACCEPT_MOVING_WRITE_BUFFER, but the length and contents must stay the same.

Backpressure runs in both directions. inBacklog_ counts handedIn_'s bytes; when it reaches kMaxPending, the TLS thread stops asking poll for POLLIN and stops reading. unsent_ counts handed-out bytes not yet written; the engine stops polling tun once out_.pending() + unsent_ reaches kMaxPending. Each side wakes the other when it frees room, otherwise one thread could stall waiting on the other.

The POLLHUP break only applies while the TLS thread is polling for input. A silent peer still discards its output, and unsent_ is adjusted to match. The drop-connection shutdown stays on the TLS thread, and terminateRequested moves to the engine thread, since engine_.close belongs there. At the end the TLS thread sets stop_, wakes the engine thread and joins it. Only after that does relay read engine state for the log.

The engine is now touched only from the engine thread while both threads run. The TLS thread does read silent(), and probably other plan state, which is likely immutable, but that still needs a look.

The test adds a case to the tunnel matrix, length-prefixed async with SIGTERM, with the peer in two threads. It should pin down that pings, 1 MiB each way and a clean acknowledged terminate all work in this mode. The VM appliance sets twoThreads for its engine peer, and its header comment explains why.